Two test sources each carry their own copy of the code that reads a decoded message's header and PDU fields (type, id, exception and index, max repetition, generic and specific trap, up time, community, enterprise, agent address) into a comparable struct. The copies have already drifted: different field names, and a private helper for turning BSTRs into text. I want one shared reader of the header fields that both tests use, so that a change to the message interface means one update. What each test compares, and the normalisation this test applies, must stay the same.

Today this test's `Read` fills a flat `Fields` struct through a long run of getters on `ISnmpMessage`. It keeps the agent address only for `snmpTrap1`, because otherwise the message reports the host's address, which is never encoded. For anything other than `snmpResponse1` and `snmpResponse2` it zeroes exception and exception index. A local `Text` helper turns BSTRs into `std::u16string`. The codec testing header has a near-identical `ReadFields` that reads the agent address unconditionally and uses `View()` on `Bstr`. Two copies of eleven getter calls is the whole problem.

I will move the header reading into `support/message_fields.h` as `velk::testing::MessageFields` and `ReadMessageFields`. The codec header then keeps its `Fields` and `ReadFields` names as a type alias and a one-line forwarder, so its callers stay as they are. In this test, `Fields` holds a `header` of that shared type plus the variables. I considered teaching the shared reader this test's normalisation through a flag. I prefer keeping it local: read everything, then clear `agentAddress` unless the type is `snmpTrap1`, and zero the exception pair unless the message is a response. The comparison result is unchanged. Reading the address and then clearing it yields the same empty string as skipping the read. The shared struct probably has defaulted equality, so the `= default` `operator==` on `Fields` still works through the nested member.

`Text` goes away. The variable value uses `std::u16string(value.View())` instead. I am assuming `View()` yields an empty view for a null BSTR, the same as `Text`; that needs a quick check. A test should pin down that round-trips still compare equal, especially traps against non-traps for the agent address, and non-response types with a stray exception.